When the RTF reader opens a document, several things are dropped. Fields that are not hyperlinks (page numbers, dates, references) lose their instruction, and only the result text survives. Fonts set for other scripts (East Asian, complex and right-to-left text) are ignored. Tab stops come through only as positions, so their kind is lost. Documents that use these features come back changed after a round trip through the editor. The reader should keep this information so that it can be shown and written back faithfully.

In handleDestination, a field whose target is empty gets no link index, so its instruction is simply forgotten. The plain-style reset carries over link and object but nothing else that belongs to the enclosing group. Any character word the switch does not recognise falls to a bare break. On the paragraph side, \tx and \tb share one inline block that inserts the position in sorted order, skips duplicates and stops at kMaxTabStops. It has no idea of tab kind, and a \tb bar is stored exactly like an ordinary stop.

I want each concern to live in its own unit rather than making these switches grow. For a non-link field I record the instruction in a separate list and put its index on a new field member of CharState. That member has to survive the plain-style reset the same way link does, and it has to go into the hash. Unknown character words go to handleScriptWord, which handles \dbch, \af, \rtlch and the words around them.

The tab block moves into handleTabWord, and the paragraph default returns whatever that gives. This keeps the "false for other words" contract, because the function reports whether it recognised the word. Insertion now has to record a code next to each position, taking the kind from the pending leader or alignment words, and ParaState hashing must include those codes. Tests should check the following. Duplicate and overflow stops are still ignored. A bar tab and a decimal tab read back with the right kind. A non-link field keeps its instruction through \plain. An empty or whitespace-only instruction is not kept.